When the program starts with no desktop tray host, it reports "No tray icon" once and runs without a tray. With keep-playing on, though, closing the window still hides it, and nothing can bring it back. A tray host that appears later, for example after the panel restarts or loads late, is also ignored for the rest of the session. A close should leave the window reachable whenever no tray can answer. A host that shows up later should get a working tray icon with the current status, and from then on a close should hide the window as usual.

Today `tray_status` trims the name and locks `tray_mutex`. If `background.tray` is empty it returns without doing anything, so a status reported while there is no tray is lost. The tray is only built at setup. If that build fails, as it does with no host, the app stays trayless for good. The close path, with keep-playing on, hides the window whether or not a tray exists. That is what the current `NoTray` test asserts: the window ends up not visible.

The core problem is that "hide on close" only makes sense if something can restore the window. I plan to add a `tray_in_reach` check. It is true only when a tray has been built and the framework reports a host present. The close handling, probably in the window-life code, should then minimise instead of hiding when that check fails. This also covers a host that disappears after startup. The icon object still exists then, but no one would show it, so a close should minimise rather than hide.

For a host that arrives later, I want a watcher callback, `on_tray_host_appeared`. If a tray already exists, it does nothing, because a built icon registers with a new host by itself. Rebuilding would only duplicate the icon, and a test should confirm that `app.tray()` stays the same object. If there is no tray, the callback builds one and sets its visibility from `keep_playing`. It replays the last reported status, which means `tray_status` must now store `reported_status` before checking for a tray. I will pull the text, tooltip and icon updates out into a shared `show_status` helper so both paths render a status the same way. Everything runs under `tray_mutex`, so a status arriving during the build cannot be lost between the two steps.

The headless backend needs several additions. It needs a `minimize_impl`. It needs a host-present flag that makes `create_tray_icon` fail with "no tray host", which gives the stderr line "No tray icon: no tray host". Finally, it needs `set_tray_host_present`, which posts the watcher only on a transition from absent to present. The test harness gets a `without_tray_host` option, and the real backend presumably needs `watch_tray_host` and `tray_host_present` implementations, which still need a look.

The tests should pin down four things. First, with no host and keep-playing on, a close leaves the window visible and minimised, with no leaving events. Second, after the host appears and the loop pumps, the tray is visible. Its tooltip reads "Morvendel — Aria · in the realm", the status menu item carries the same text, and the icon matches `tray_icon_image(true)`. After that, a close hides the window and choosing "show" restores it. Third, a host that goes and comes back keeps the original icon, with a minimise while it is away and a hide once it returns. Fourth, a tray built while keep-playing is off stays hidden, and with no status reported its tooltip is just "Morvendel".